A queued pair's file names are built and taken apart by hand all over the queue code. Callers glue suffixes onto stems, chop suffixes off message names to get the stem for logs, and map a forward-to name or a sent mark to its message name. Functions such as moveOrLog and fileForwarded take two loose strings that must belong to the same pair, and nothing stops a caller from passing a mismatched pair. I want the file names of a pair to come from one place that knows the stem, so that callers pass a pair around instead of strings. Behaviour must not change.

Right now queuePass gets each listed name from the queue. That name is either a forward-to file or a sent mark. The pass turns it into a message name with messageNameFor, and gets the stem for the log scope by chopping kMessageSuffix off that message name. It uses isSentMark to tell the two kinds apart. From then on it passes the listed name and the message name side by side into moveOrLog, fileForwarded and MoureParella. fileForwarded builds the sent-mark name with sentMarkFor and chops the suffix again for its lifetime message. In the store, stemArchived, openQueuedPair and syncQueuedFiles each paste kForwardToSuffix, kMessageSuffix, kSentMarkSuffix or kFirstAttemptSuffix onto a stem. syncQueuedFiles even takes the message suffix off a full path to reach the forward-to file, and only does so when the path ends with that suffix. The names are correct today, but the rules for a pair live in a dozen expressions, and each two-string signature is an invitation to pass names from different pairs.

I'll add a small value type for a queued pair, built from a listed name or from a stem. It answers stem(), listedName(), messageName(), forwardToName(), sentMarkName(), firstAttemptName() and isSent(). The suffix constants move out of queue.h to live with it, and StoreResult moves to the queue files header, which queue.h will include. One alternative is to keep the strings and add more helpers like messageNameFor. That still leaves the two-string parameters, so I'd rather have moveOrLog and fileForwarded take the pair itself. QueuedMessageFile gets a pair() accessor so its paths use the same names, and syncQueuedFiles takes a list of pairs instead of message paths.

The subtle case is the listed name. For a pair already accepted in an earlier run, the listed name is the sent mark, not the forward-to file. Constructing from it has to give the same stem and message name either way, and isSent() replaces isSentMark. After a fresh acceptance, the pass has to move the mark, not the forward-to file that markSent renamed away. So that path builds a new pair from sentMarkName(), and its listed name is the mark. Everywhere else the listed name stands where destinatariName stood: in markSent, in queueLifetimeOver, in the "no archive folder" log text, and as the first argument to MoureParella. The log scope and the lifetime error use stem(), which must equal the old chopped message name.

syncQueuedFiles changes a little in how it works. It used to receive full paths. Now it joins the queue folder to the pair's names. That gives the same files only if every caller's paths were inside that queue folder. I still need to check the receiving side that collects committed messages and convert it to pass pairs, probably from QueuedMessageFile::pair(). The old code's quirk of handling a path without the message suffix goes away, because a pair always has both names. The kSyncEachFileLimit check now counts pairs, which is the same count as message paths.

Everything else that uses the removed constants or StoreResult through queue.h has to keep compiling. kPartSuffix is still needed by partPath(), so it has to stay reachable through the new includes. Dropping QElapsedTimer from queue.h may break a file that relied on it coming in that way, so that needs a look.

Tests should pin down a few things. A pair built from a forward-to name and one built from its sent-mark name give the same stem and message name, and only the second reports isSent. fromStem and stem() round-trip, including the 19-character stem. Each name accessor yields stem plus the right suffix. At pass level, a freshly sent message ends up in the sent archive as mark plus message, a marked leftover is moved without being forwarded again, and syncQueuedFiles flushes both files of each pair given.